The rights panel gives its owning window no way to fill the download-group list or to ask whether the rights grid is currently visible. Other parts of the program therefore cannot drive the panel without reaching into its widgets. The owner needs to hand the panel a list of group names, replacing whatever the list holds, and needs to query whether the rights grid is showing. The single-click and double-click handlers on that grid also repeat the same opening checks. They should share them so the two cannot drift apart, and every visible behaviour must stay as it is today.

Today the single-click and double-click handlers on MSFlexGrid3 both begin the same way. Each hides Picture3, returns if the grid has only its first row, calls placeAddButton, reads the current row and gives up when that row's department cell is blank. The click handler also gives up when the column is not Column::Action. It then pulls the names out of the department and position cells using secondPart, which fills an out-parameter and returns a bool. I am about to add two small entry points for the owning window: one that fills List1 with download groups and one that reports whether the grid is showing. Touching this area is a good moment to remove the duplicated preamble as well.

I will move the shared preamble into one helper that returns the row to act on, or 0 when there is nothing to act on. Row 0 is never a usable data row here, because a grid with only one row returns early and the handlers treat row 0 as the header. That makes 0 a workable "none" value, with no need for a pair or an optional. The click handler then checks the Action column itself, after the helper has run. This keeps the order of side effects the same: Picture3 is hidden and placeAddButton is called whatever column was clicked, exactly as now.

I also want secondPart to return std::optional<QString> instead of writing through a pointer. With the pointer version, the caller has to declare two empty strings before the call, and it is easy to use one after a failed call. With an optional, the two lookups become plain const values. The check "either missing, so call fail(kMissingPart)" reads directly, and the confirmation text is built from the dereferenced values. This needs the optional header. The condition is unchanged: fewer than two parts still counts as missing. I need to make sure the stale comment above secondPart does not end up sitting next to the new one.

The group setter should clear List1 before adding the new names, so repeated calls replace the list rather than append to it. The visibility query simply reports whether MSFlexGrid3 is not hidden. Both need declarations in the panel's header, and the shared click helper needs a private declaration there too. The callers that will use the two new methods still need to be found and wired up.

Tests should pin down the unchanged behaviour. Clicking on a grid with only the header row hides Picture3 and does nothing else. Clicking a row with a blank department does nothing after placing the add button. Clicking outside the Action column shows no prompt. A department or position cell with no blank produces the "下标越界" failure. The confirmation prompt still reads "确认要删除" followed by the two names. For the new methods, two successive calls to the group setter leave only the second list, and the visibility query tracks whether the grid is hidden.